The request-file tests carry their own file-writing helper and their own temporary folder and database setup, even though the shared test support already does both. They also time calls with a wall clock and fail past fixed limits, which makes them flaky on a slow or busy machine. Several hostile-input cases overlap with others. I want these tests shorter and built on the shared support. A hang should be caught by the test run's own time limit rather than by a stopwatch, and each remaining case should earn its place, so the suite stays fast and reliable.

The request tests in this file write their inputs through a local put helper. It opens a QFile in the current folder and asserts that the open succeeded. The shared support header for page files, which other tests already include, probably offers an equivalent byte writer. The start-up test builds its own world: a QTemporaryDir, WorkingFolder::init, then Database::open on QV.MDB to insert the two DT rows. The shared TempDb fixture probably exists for exactly that, with exec and folder(). I still need to check that TempDb sets the working folder the way the hand-written setup did, because StartDesk and the zumenDb tool both depend on it.

So the first step is to drop put and call the shared writer everywhere: in request(), in the unknown-kind loop, and in the maker lambdas. Then I include the page-files support header and stop including the working-folder tool header. In the start-up test, TempDb replaces the temporary folder and the database. InFolder, the three zumenDb calls and the DT insert move to t.folder() and t.exec. The insert keeps the value with the quote, the comma and the doubled apostrophe, because the tool's quoting has to carry that value whole. I also add a comment there to make clear that the start itself serves the pending request. It is not left for the card to pick up once it becomes active.

The timing checks are the real problem. Each hostile maker runs checkRequestFile under a QElapsedTimer and expects it to finish in under 5000 ms. That measures the machine as much as the code. What matters is that nothing hangs, and a real hang already fails on the test's overall time limit. I remove the stopwatch and the QElapsedTimer include, and I say in the comment that this is how a hang is caught. The viewer tests use the same pattern with a 1000 ms bound, and I remove that bound in the same spirit.

Next I prune the makers. The remaining cases are:
- a lead byte without its trail;
- "C-5\0x", a value that turns binary from its fourth byte;
- an 8 MiB run of 'A';
- a FIFO;
- a symlink to /dev/zero.

Between them they cover a bad encoding, embedded binary, size, a read that would block, and a read that never ends. I judge the 4096-byte generated binary blob and the BOM-prefixed value to overlap with those. I also drop the directory case, and with it the rmdir in the loop, since QFile::remove handles everything that is left. The binary-trigger check at the end goes too; an unknown kind is already covered by the "zuban", empty and "OTHER" triggers. The comment over the embedded-zero case has to say what it stands for now.

Edge cases to keep an eye on: the FIFO must still not block checkRequestFile. Otherwise the run-level limit is the thing that fails, and the failure will be less readable than a timing assertion would have been. After each case the trigger must be gone, and the card must still show "6". The lowercase "trigger" name must stay untouched, and an unknown kind must drop TRIGGER while leaving ZUBAN in place.

The other test files get the same tightening. The scan cancel test moves from the service level into the controller test, where it now pins down three things: that a second start is ignored, that the status reads Cancelling after the click, and that a fresh open-and-start scan yields exactly one page and nothing more from the cancelled scan. A few narrow assertions elsewhere go as well.